Dictionary lookups read every database page through SQLite's page cache. Each page is copied into memory before it is used, which costs time and memory on large dictionaries. Reading pages straight from a memory map of the file would avoid the copy. The danger is that another program can truncate the file while a lookup is under way. That must not crash the process or quietly return wrong rows. A lookup that was reading when the file lost its pages should fail with a clear engine error that names the file. The connection it used should not be kept for reuse.

Today `openHandle` opens the database and sets a 32 MB page cache through `PRAGMA cache_size = -32768`. It then checks whether the file at the path is still the one identified before the open, and records that in `h->keepable`. Every read goes through SQLite's copying I/O. The `Handle` already has a `faultsAtTake` counter described as process-wide mapping faults, so some process-wide count of mapping faults appears to exist already. Turning on SQLite's mmap would speed up reads. The catch is that a mapped file truncated by another process raises a fault on access instead of a read error, and that must be survived and noticed.

I'll map only when two things hold. The connection must be keepable, because a file swapped between the look and the open belongs to this use only and shouldn't be mapped. And the file's dev/ino must register with the map guard. If registration fails, the handle stays on ordinary reads. When both hold, I set `h->mapped` and run `PRAGMA mmap_size = 2147418112`. That is SQLite's own upper limit for one map, so a larger file is only mapped in part, which is fine. The `Handle` destructor has to unregister the file when `mapped` is set, so the guard's registrations match open mapped connections.

Detection works by comparing counts. When a `Connection` takes its handle, I store the current `mappingFaults()` in `faultsAtTake`. After each `sqlite3_step`, in the statement wrapper's `step`, `TableRecordset::stepInto` and `SqlRecordset::step`, `checkMapping()` compares the current count against the stored one. If they differ, it throws `kErrEngine` with a message saying another program truncated the file during the read. In `stepWalk` I check only on `SQLITE_ROW` or `SQLITE_DONE`, so the walk's existing error handling for other codes keeps its current behaviour. This is a global counter, not a per-file one, so a fault on any mapped file trips every connection in use at that moment. That is conservative, but it never lets a wrong read through, and I prefer it to tracking faults per mapping. `giveBack` must also drop a handle whose fault count moved since it was taken, so a connection that saw a bad map is never pooled again.

For the edge cases: a fault can come in between two steps, and the next step reports it. A connection taken after the fault starts from the new count and only fails if it reads lost pages itself. If that happens, the guard probably counts another fault.

The test should cover a dictionary truncated to zero bytes by a separate process between lookups, done with fork and truncate so a different program is the one cutting the file. The expected result is the same as for a deleted file: an empty row set, meaning the missing-dictionary message. It should not crash or return stale rows from the kept connection.